Opening a generated PDF needs to follow the configured reader setting, and that behaviour needs to be dependable and testable. If no reader is configured, nothing should open and the caller should be told so. If the setting is the "acrobat" marker, the file should open through the application's normal desktop viewer. Otherwise the configured program should be launched with the PDF path as its single argument, even when the path contains spaces.

Today the choice of how to open a PDF is probably tangled with code that is hard to exercise in isolation, and nothing pins down its three outcomes. I want one small routine, `AbrirPDF(reader, path)`, in its own `ULectorPDF` unit. An empty reader returns false and does nothing. The literal "acrobat" delegates to the UI layer's open-document hook and returns true. Any other value is treated as an executable and launched detached, with the path passed as one argument rather than pasted into a shell command line. I route the marker case through the UI abstraction instead of calling the desktop services directly, so `ScriptedUi` can record what was opened and no real viewer appears during tests. Passing the argument separately is what keeps "/x/a b.pdf" intact.

The test should cover all three branches. The empty reader must return false. The marker must add exactly one entry to `ui.opened`, and that entry must equal the spaced path. For the custom reader I write a small shell script that prints each argument followed by "|" into a trace file. Because the process is detached, the test polls up to 100 times at 20 ms for the file to appear, then waits another 50 ms so the write can finish before reading. It then expects exactly "/x/a b.pdf|", which proves the script received a single argument. The script relies on /bin/sh and owner execute permission, so this test probably only makes sense on a POSIX host, which still needs a look.